Several edit dialogs each build their own "确定"/"取消" button box. Each one repeats the btnok object name and the wiring that makes cancel reject the dialog. Some copies already differ from the others. Every OK/Cancel dialog should get the same buttons and behaviour from one place, so they stay consistent and are easy to maintain.

In TfrmBillInfoEdit the constructor creates a QDialogButtonBox by hand. It adds "确定" with the AcceptRole and names it btnok, adds "取消" with the RejectRole, and connects rejected to QDialog::reject. TfrmModPWD, TfrmUserEdit and TfrmPrintEdit carry the same block with small differences. TfrmPermissionCopy skips the btnok name and sets the default button instead. I will move the construction into one helper next to EnterMovesFocus and TitleBand in the formkeys module. The helper owns the cancel-to-reject connection, so each dialog only connects accepted to its own confirm slot.

TfrmPrintEdit keeps an m_ok pointer, so it can look the button up by the btnok name. TfrmPermissionCopy loses its explicit setDefault and its itemActivated connection. I should check that activating a list item still works there in some other way. A test should check that each dialog has a btnok button, that clicking it calls confirm, and that clicking "取消" rejects the dialog.